Across the UI kit, many widgets set up a layout with zero contents margins and zero spacing by spelling out the same two calls every time. This repetition is noisy and easy to get subtly wrong or inconsistent. I want one shared way to say "flush layout", used everywhere, including CustomTab.

CustomTab's constructor builds a QHBoxLayout on itself, sets its contents margins to zero and its spacing to zero, and then adds the optional child with stretch 1, vertically centred. About a dozen other kit widgets follow the same pattern: TapArea, ContextProvider, AnchoredOverlay, DrawerList, DeferredColumn and others. That is a lot of copies of an idiom meant to mean one thing. If someone ever needs to change what a flush layout means, or one copy gets out of step with the rest, it becomes hard to spot.

I'll route all of these through the single kit_detail::flush helper from ui/kit/kit_helpers.h. It takes the layout pointer, so it covers horizontal and vertical layouts alike. Here that means including the header and swapping the two calls for that one call. It must run before the child is added, just as the old calls did, and the conditional addWidget stays untouched. A test should confirm that CustomTab's layout still reports zero margins and zero spacing, and that the child still fills the row, so nothing visibly shifts.